The warning and information message boxes from EEPROM image files have no owner window. This covers the box when an image cannot be written, the box when a loaded file is not a valid image, and the box confirming a successful load. Because they have no owner, they can appear detached from the application, off-centre, or behind the main window, where they are easy to miss. These messages should be shown over the main window. The image class should still work with no window, for example in tests.

Today every prompt().message call in this file passes nullptr as the parent. That includes the warning inside the file-local WriteFile helper, used by both CreateImageEEPROM and SaveImageEEPROM, and the load-failure and load-success messages in LoadImageEEPROM. ImageEEPROM is a QObject with a QObject parent, not a widget, so it has no window to give the boxes. That is why they float free.

I plan to give ImageEEPROM a QWidget pointer that the owner sets, named m_parentWidget with setParentWidget and parentWidget accessors. It defaults to nullptr, so code that never sets it keeps today's behaviour. I prefer this to casting parent() to a QWidget: the QObject parent is about lifetime, and it need not be a window. WriteFile is a free function, so it gains a parent argument rather than reaching into a global. Both call sites then pass m_parentWidget.

I deliberately leave the saveFileName dialogs with a nullptr parent. The header comment will say that the file dialogs have no parent window and only the message boxes go over parentWidget(), so the behaviour stays documented rather than implied. The main window still has to call setParentWidget(this) where it creates the ImageEEPROM. That call site needs a look.

A test with a recording prompt() double should check two things. With no parent set, the warning and information calls receive nullptr. After setParentWidget, the write-failure warning from WriteFile and both LoadImageEEPROM messages receive that widget.